The C++ sources are formatted inconsistently. Lambda bodies open on the same line as their capture list, braced initialiser lists have spaces inside the braces in some places, and several statements run well past the line length used elsewhere. This makes the code harder to read and creates noisy diffs whenever someone's editor reformats a file. The sources should follow one consistent layout that the project's formatter produces, with no change in behaviour.

In this file, `sharedSyntheticSounds` builds a list of jobs and hands it to `runOnAllCores`. The jobs make the note layer pairs, single note layers, hammers and pedal sounds. Each lambda currently opens its body on the capture line. The pedal loop writes its list as `{ pedalDownSound, pedalUpSound }` with inner spaces. The hammer and pedal `emplace_back` calls sit on single long lines. The same patterns show up in the sample library loader, in `runOnAllCores` itself, in the concurrency test, and in the synthesis code, where long arithmetic lines wrap.

I want every file to go through the formatter in one pass rather than fixing spots by hand. A uniform pass leaves nothing for later edits to trip over. The resulting style puts a lambda's brace on its own line, removes the spaces inside braced lists, and breaks long expressions before a binary operator or after `=`. Short lambda bodies go on one line after the capture list.

The main risk is meaning slipping during reformatting, so I will check that every capture list is untouched. That covers `&sound` by reference, the values `soft`, `hard`, `root`, `index`, `hammer` and `pedal`, and the init-capture `layer = needed(soft) ? 1 : 2`. Evaluation order and indexing must also stay the same. No new test is needed. The existing tests, including the two-thread shared library test, should pass unchanged and confirm that behaviour is identical.